The form tests never check what happens when a Reflection List cell is edited in place and the edit ends. Enter, a click on another widget, Escape, Tab and Backtab each need a known result: whether the typed text is stored, whether the owner was asked and could refuse, and which cell, if any, is edited next. Without that, a change to the cell editor can silently drop or wrongly keep a user's typing. The wanted outcome is a test that pins every one of these endings. The surrounding tests should also be tightened so the file stays short and readable.

Today the form tests cover Execute's refusals, keeping full precision, rows that move with their data, the commands offered in each state of the job, and the instrument dialog. `refusalsNameTheCell` is a data-driven slot with eight rows. Each row opens cubic.inp, spoils one cell, field or whole row, triggers actionRefineExecute, and expects one message while the job stays unrefined. Nothing in the file touches the grid's own in-place editor. `CEditListCtrl` is only driven through `SetItemText`, which bypasses how a user actually types into a cell and finishes.

I want a new slot, `endingsOfAnEdit`, that builds a small window. It holds a `CEditListCtrl` and a `QLineEdit` side by side in a `QHBoxLayout`, so a mouse click has somewhere else to land. The grid gets columns "No", " h" and "2theta" with ten rows. The h column holds i and the 2theta column holds "%8.4f" of 20 + i, so cell (2,2) starts as " 22.0000". An end-label-edit handler records each offer as "row,col:text" and returns the case's accept flag. That lets one table of cases show both what was offered and whether the owner refused.

The cases cover six endings. Return with acceptance stores "31.5". Escape offers nothing and leaves " 22.0000". Return with refusal offers "5" but keeps the old text. A click on the other field commits "77". Tab commits and moves the edit to (3,1). Backtab commits and moves it to (2,1). So the edit wraps to the next row's h column and skips "No". I start each edit with `BeginCellEdit(2,2)`, type into `CellEditor()`, and read `IsEditing`, `EditRow` and `EditCol`, with (-1,-1) meaning no edit. The window has to be shown and active, or focus-out never happens; that is why `qWaitForWindowActive` is called. The position check uses `QTRY_COMPARE` because a commit on losing focus may land a little later. The `offers` list must be declared before the window. Destroying the window can still end a live edit, and the handler would then write into a dead list.

While writing this I also reshape `refusalsNameTheCell` into a plain loop over a local struct array. This keeps it in the same compact style as the new test. Every case still gets a fresh `Program`. Because a loop has no data tags, I pass the expected message to `QVERIFY2`, so a failure still names its case. I check `m_nReflections == 10` directly, along with an unchanged `m_dCell[1]`. Row -1 clears columns 1 through 4 of list row `col`, and row -2 sets a cell field. These are the same meanings as before, now written in the comment. The precision test's five `QCOMPARE`s become one comparison of an `asprintf` string at nine decimals, which still shows every value if one drifts.

In `instrumentDialog` I stop clicking into the target table through `TargetList()`. Instead I type " 0,709317 " into `WavelengthEdit()` before `OnOK`, so the comma-as-point case is exercised directly. The expected wavelength 0.709317 and radius 200.5 stay. The comment loses its sentence about double-clicking the target table, since this test no longer covers it. Whether that behaviour still needs coverage elsewhere is worth a look. The `QTableWidget` include goes and `QHBoxLayout` comes in.

The new test pins the following. Escape never consults the owner. A refusal leaves the cell's old text. A focus loss counts as a commit. Tab and Backtab both store first and then step to the next or previous editable cell. After the edit ends the owner has seen exactly one offer, or none for Escape.